The stacking tests check that the annotation toolbar moves only once when the whiteboard is entered from mouse mode, but nothing checks what happens to the toolbar's pop-ups. If one of them (colours, line style, shapes or capture) is open when the whiteboard button is clicked, it could flash somewhere it never belonged while the toolbar changes length. Users would see that as a stray window jumping across the screen. We want coverage showing that, on entering the whiteboard and on leaving it again, an open pop-up and DrawletApp's other windows never appear anywhere except their old place or their final place.

The stacking test class already has whiteboardMovesTheToolbarOnce. It opens the annotation toolbar from the bar's drawlet button and checks where the toolbar ends up after the whiteboard is toggled. It never opens a pop-up first, so the path where the whiteboard button click both closes a pop-up and changes the toolbar's length is untested. When the toolbar takes its other length, each pop-up's button shifts by one button along it. A pop-up that is repositioned relative to its button might briefly show at a third place before it closes. That is the flicker I want to catch.

I am adding a new data-driven test, whiteboardMovesNoPopUp, with one row per server from TestDesktop::ofThisRun() and per pop-up. The four pop-ups go in a small table in an anonymous namespace. Each entry pairs a window title with the Drawlet helper that says where its button lies along the toolbar: colourAlong, lineStylesAlong, shapesAlong and captureAlong. The data column stores an index into that table instead of a function pointer, because QTest columns want plain types. The row name uses the title, so a failing row tells me which pop-up it was. Iterating with std::size needs <iterator>.

The test starts the desktop and sets up the bar with LeftPlace and SingleCamera, as the neighbouring tests do. It starts Drawlet and opens the toolbar. Then it loops twice, once entering the whiteboard and once leaving it. In each pass I click the pop-up's button using the current toolbar rect, because that rect changes after the first pass. I wait for the pop-up to show and move the pointer onto it so it stays open. Once the screen is at rest, I start an XWindowTimeline on drawlet.pid(). I also record the pop-up's window id so I can later check that the timeline counted it as shown at the start. If the window id is zero, the pop-up closed too early, and the message says so. Then I click the whiteboard button. I wait for the toolbar to report onWhiteboard equal to the expected state and for the pop-up to be gone. After the screen is at rest again, I stop the timeline.

The real assertion is that timeline.placeFaults() is empty. When it is not, I print timeline.text() with qInfo so the full sequence of events is in the log. The final shownAtStart check keeps the test from passing vacuously when the timeline simply missed the pop-up.

One edge case is that the pop-up may legitimately show for a moment beside its button's new place before it goes. Whether placeFaults accepts a final place like that still needs a look in XWindowTimeline. The same goes for whether a window that disappears can still be given an end place. Another is timing: every wait uses QTRY with a 20000 ms timeout and an atRest check on the stacking policy, so that a slow window manager does not bleed events from an earlier step into the timeline.

I also need to declare the slot and its _data companion next to whiteboardMovesTheToolbarOnce. The Drawlet helpers I rely on (the four along functions, WhiteboardAlong, button, onWhiteboard, shownWindow and window) should be checked to exist with these signatures. So should XWindowTimeline's start, placeFaults, text and shownAtStart. Any of them that is missing has to be added alongside this test.